Today a cramfs partition supports only listing, dumping and the older whole-image operations through the generic filesystem interface. The per-path operations (stat, walk, pread, put, remove, mkdir, chmod, chown, symlink) are unset, so tools built on that interface cannot inspect or edit cramfs the way they can other filesystems. Wanted: cramfs answers these calls with the same error conventions as the others. That means negative errno values, sorted directory walks, device numbers and link targets reported properly, and a zero mtime, since cramfs stores no times.

Right now the cramfs ops table fills in load, release, ls and the dump messages, but stat, walk, pread, put, remove, mkdir, chmod, chown and symlink are all null. Callers of the generic interface therefore get nothing for cramfs. Supporting code in the cramfs module is coming alongside: cramfs_pread, which returns -ENOENT, -EISDIR or -EINVAL before delegating to the entry reader, and a path lookup that reports -EINVAL, -ENOENT, -ENOTDIR or -ENAMETOOLONG. With those in place, the contract layer mainly needs thin adapters plus attribute translation.

Attributes come from one helper that turns an entry into an fs_attr, so that stat and walk can never disagree. Cramfs has no timestamps, so mtime is 0, and nlink is 1. For character (0x2000) and block (0x6000) devices, the inode's size field actually carries the device number. So I put it in rdev and report size 0. Regular files (0x8000) report e->size. Symlinks (0xA000) report the target, copied from e->buf, with the target's length as the size. If buf is null I leave the target empty instead of reading through a null pointer. Directories and any other types get size 0. I clear the target first, because walk uses fresh nodes but stat may receive a reused struct.

Walk has to return a deterministic order. The child list follows load or insertion order, which can change after edits. I gather the children, stable_sort them by strcmp on the name, and recurse depth-first, each directory coming right before its contents. The starting node is emitted first. It must exist (-ENOENT) and be a directory (-ENOTDIR). Paths come from e->path, and an empty or null path maps to "/" so the root is named consistently. I considered walking the path hash table instead, but its order is arbitrary, and it would still need sorting plus parent reconstruction. The child links are the simpler choice.

pread passes straight through to cramfs_pread, since that function already does the errno mapping and reads lazily from the image. put turns the optional fs_put_attr into sentinel values: mode masked to 07777, or -1 if absent; uid and gid widened to int64_t, or -1 if has_owner is false. That way cramfs_put can tell "keep or default" apart from an explicit 0. Remove, mkdir, chmod, chown and symlink are one-line forwards to the cramfs_* editing functions. I should check that each of those returns 0 or a negative errno rather than the older boolean/int conventions, and that cramfs_mkdir_mode and cramfs_symlink match the argument order used here (target first for symlink).

Edge cases to keep in mind: a put onto an existing directory, a name longer than 252 bytes, a missing parent, and device nodes whose "size" must never show up as file size. Walk on a file path must give -ENOTDIR and leave `out` untouched. It does, because the check runs before anything is pushed.

Tests should cover: stat on a regular file, a symlink (target and size), a char device (rdev set, size 0) and the root; walk ordering across a mix of names after inserting out of order; pread offsets past EOF and on a directory (-EISDIR); put with and without attributes, then stat to confirm mode and owner; and mkdir, chmod, chown, symlink and remove each followed by stat or walk, plus a rebuild round trip to check the edits survive.